The test helper that makes a temporary folder for report tests relies on mkdtemp from stdlib.h. Windows does not have mkdtemp, so the test suite cannot build there. The helper should give each test a new, unused folder on every system, Windows included.

Right now TempFolder builds a "zentaro-report-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. Its only reason to include stdlib.h is that POSIX call. What I need to keep from mkdtemp is that the folder is always new, never one that already exists and belongs to someone else. std::filesystem::create_directory returns false when the directory is already there, so it can serve as the "is this mine" check. I can generate names from std::random_device and retry on a collision. I'll stop after 100 attempts and throw a runtime_error, rather than looping forever if the temp directory is unusable. A create_directories call would also work here, because it too returns whether it made the folder.

The new code uses std::runtime_error and std::random_device, so it needs <stdexcept> and <random> included explicitly. Up to now stdexcept only came in through other headers. Other tests need the same kind of attention. The member-check suite builds its root from ::getpid(), which also has no portable equivalent, so it needs another source of a unique suffix. The destructor stays as it is and still removes the folder. A test only needs to confirm that two TempFolders get distinct paths that both exist.